Right now a value read from a text can only be shown rounded to three decimals or in the short form. That means 6,25 comes out as "6,250" and 1,2345 loses its last digit. I want a way to show a value with exactly the decimals it has and none when it is whole, still following the format's sign, grouping and decimal separator. Very small and very large values should still use the short form.

The header has FormatNumber3, which always writes three decimals, and compactNumber, which writes the short form. Neither gives back what a text actually held. I'll add exactNumber next to them. Zero returns "0". Any other value whose size is below 0.0005 or at least 1e15 goes to compactNumber. For everything else I take the digits from std::to_chars in fixed format. I don't want to rebuild the sign and the grouping by hand, so I let format3 write them for trunc(size) + 0.25, keeping the value's sign. Then I find the last separator-plus-"250" marker and swap it for the real decimals, or remove it when the value is whole. Below 1e15 that addition is exact.

There are edge cases. If the marker isn't found I fall back to format3(value). If to_chars fails, the digits come out empty. The header comment has to describe the cutoffs. Tests should check 6 and 6,25 in a comma-decimal format, a negative grouped value such as −1 234,5, values just above and below 0.0005, and 1e15.